When a deck holds a code letter that no list item stands for, the note names it differently from the value column. The value column shows the byte the way the deck's values are shown, but the reason text drops the raw byte between single quotes. For a byte that is not valid UTF-8, such as 0xC3 in MODTRN or in the slit letter of Card 4 FLAGS, the reason then carries a broken character while the value column reads "\xC3". The reason should name the letter exactly as the value column shows it, in double quotes and with the same escaping, so the two columns agree and stay readable.

Today, when `CardMapping` finds that no item of a list stands for a one-letter code, it builds the text for `notShown` by putting the raw byte between single quotes. The slit branch in `DeckOpener` does the same for the second letter of FLAGS and adds " (its second letter)". The value column of the notes dialog, however, is probably filled through the project's quoting helper, `quotedText`. That helper puts the text in double quotes and writes any byte that is not UTF-8 as an escape. The GUI test I am adding expects the MODTRN value cell to read "\xC3" in double quotes, which fits that.

The mismatch comes from these two sites assembling the quoted letter by hand. A byte like 0xC3 is the lead byte of a two-byte UTF-8 sequence. Put bare into the reason string, it makes invalid UTF-8, and the dialog shows a replacement glyph or garbles what follows. Even for plain letters the styles differ: 'X' in the reason and "X" in the value. The fix is to pass the letter through `quotedText` at both sites instead of concatenating quotes. One helper then decides how a letter is shown everywhere.

I could instead sanitise the byte locally, for example print non-printables as hex inside the single quotes. That would only copy the escaping rules a second time, and the copy could drift from the value column. It would also leave the quote style different, so I am not doing it. Numeric codes such as "stands for 9" for the atmosphere model, or "stands for 2" for the control parameter, are formatted as numbers and stay as they are.

In the opened-deck test table, the expected reasons for MODTRN "X" and FLAGS "9" change from single to double quotes. I am also adding a 0xC3 case for each of those two fields, expecting "stands for \"\\xC3\"" in the reason. The forms should still show their initial items, so `expectedShown` gets a "T" after the first two MODTRN entries and a "2" after the FLAGS "9" entry, which keeps the array lined up with the cases. The slit reason still ends in " (its second letter)". That is fine because the check only looks for `c.why` as a substring.

On top of the fixed strings, I want a check that ties the reason to the value directly. For MODTRN notes whose reason contains "stands for", the reason must contain "stands for " followed by `note.value`. I am limiting this to MODTRN because the FLAGS note's value is probably the whole FLAGS field rather than its single second letter, so the same check would not hold there. The check also catches any later change to the value formatting that the reason fails to follow.

Finally, a dialog-level test writes a real deck with 0xC3 as the first byte (MODTRN) and opens it. It reads the first row of `DeckNotesDialog` and checks the line, card, field and value cells. It then checks that the reason cell starts with "no item of \"Modtran:\" stands for \"\\xC3\": ". This shows that what reaches the user matches in both columns, not just the strings inside `OpenedDeck`.